The sources are formatted inconsistently. In the display fake, many trivial one-statement member functions take four lines with braces on their own lines, while similar code elsewhere sits on one line. Across the project, include order, initializer lists, array literals and wrapping of long declarations also differ from file to file. I want the code brought into line with one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop seeing whitespace noise. The fake display in particular should read compactly.

In the fake display, short members like unloadLibrary, findEntryPoint, queryInterface, releaseObject, restoreDisplayMode, activeMode, createClipper, getBackPitch, getPrimaryPitch, unlockBack and mode8 each have a single statement. Each one still takes a full four-line body with its braces on separate lines. Longer functions such as createObject, lockBack and flip have several statements. The same pattern shows up in the SDL display, the fake platform, the credits effect and the integer-parsing helper. On the other hand, a helper like blobOf is already packed onto one line that runs past the width the rest of the code keeps to. So the layout is decided case by case, not by a rule.

I would fix this as one whole-project formatting pass with a single rule set, not by editing files by hand. Hand-collapsing only the fake display would leave the rule unwritten and would drift again. The rules the pass needs are fairly clear from the code. Short function bodies collapse onto the signature line when they fit the column limit. Lines over the limit wrap, as with blobOf and the long EffectTrigger constructor. Includes sort alphabetically, so BlitterMMX moves after Archive and TextNumber moves before timeline/Effect. Short case labels keep their return on the same line. Brace-initializer rows align into columns. Empty constructor bodies become {}.

Each member keeps its signature and statement exactly, so behaviour cannot change, but I want to be sure of that. Two things need care. In createClipper the comparison window == cooperativeWindow is assigned to clipperWindowMatches, and that expression must keep its meaning when joined onto one line. In activeMode the conditional still chooses current when modeSet is true and desktop otherwise. Functions with more than one statement, such as createObject, lockBack and setDisplayMode, should stay multi-line. Comments attached to functions must stay where they are.

No new test is called for, since nothing observable changes. The real check is that the display tests and the rest of the suite still build and pass unchanged. The tests only get realigned literals, such as the expected configuration, the pitch cases and the message table. Their values, and the order of the cases in each table, must be exactly what they were. A rerun of the formatter should produce no further changes, which shows the style is stable.